The end-to-end tests for the game menu can only run the native Linux build. Every game and DirectX installer in the test collections is a "#!/bin/sh" script. Window-size checks also assume the Linux window manager's frame. We want the same suite to run the Windows build of the menu under Wine. The installers should then be real Windows programs that still leave their marker files. Button and area positions that several test files need, such as Help, About and the description text, should be declared once. This lets one suite cover both builds.

Today this header declares WriteScript. It writes an executable shell script made of a "#!/bin/sh" line followed by a body. The collection comments say the game installers and the DirectX installer are shell scripts that leave a marker file. The spoiled-collection test file does the same itself: its WriteRawScript prepends "#!/bin/sh\n" to MarkerScript(marker). A Windows menu running under Wine cannot start a shell script as a game installer. Every test that clicks Install therefore breaks there.

Making callers choose script or binary would duplicate that decision everywhere. Instead I replace WriteScript with WriteInstaller(folder, relative, marker). Callers then say what the installer must do, not what it is. Underneath it asks MenuProgram for Installer(marker): a shell script natively, a Windows program under Wine. Because the signature takes the marker and not a script body, WriteRawInstaller in the spoiled-collection tests can use MenuProgram::Get().Installer(marker) directly. MarkerScript stays for the native path. The comments on collection::Write and WriteDirectXInstaller must stop promising a script, and the collection's source file has to switch to the new function. Call sites of WriteScript elsewhere still need a look.

While I am here, I move kHelp out of the spoiled-collection file into this header. I also add kAbout, kAboutOk and kDescription, so the new about-box and description tests share one set of geometry. The spoiled-collection file must drop its local kHelp to avoid a clash. Tests should check that an installer written this way still produces its marker in the current folder under both programs, whole or not at all.